In preview there is no way to save the scenario the user is looking at. The snapshot commands exist, but nothing gathers the previewed movie and its values into one export. I want an Export Scenario command, offered only while the SWF preview is showing and greyed out in edit mode. It should write the snapshot movie of what the preview shows, and also a workbook: a copy of the model's workbook that carries the preview's current values. Separately, with no model loaded the export commands are still offered in the menu. They should be greyed out.

Today `SnapshotToExcel` asks for a path and then writes the snapshot workbook in the same body. That body refuses a target that is the imported workbook or its working copy, and it reports write failures. `ExportRoad::Run` sets `scope.Flags().exporting = true` on every road, snapshot or not. So there is no piece I can hand a ready-made path to. A snapshot movie built through the road is always built as a file export, never as the stage builds it for the preview.

I mean to split `SnapshotToExcel`. It keeps the file prompt and passes the path to a new `WriteSnapshotWorkbook(path)`, which holds the same-file checks and the error message unchanged. `CommandPlan` gets an `exporting` field that defaults to true, and `Run` reads the flag from the plan, so every existing road behaves as before. `ExportScenario` then builds a `CExportScenarioDlg`. The dialog gets two actions. One runs the road with snapshot on, model and settings checks off, and `exporting` false, because the scenario movie should be what the stage shows. The other calls `WriteSnapshotWorkbook`. The dialog also receives the model's source path, probably so it can refuse or warn about it too. I prefer this to a second, parallel workbook writer, which would duplicate the refusal of the source and of the working copy.

The command needs an update handler in the view's table that enables it only in preview. Since I am touching that table anyway, `ID_EXPORT_SWF`, `ID_EXPORT_HTML` and the preview export get update handlers that want a model and components. That changes what `NoModelNoExport` can check. Choosing the menu item now fails outright, and no box appears. The handler still has to cover a model dropped between the menu update and the click, so the test calls `view->OnExportSwf()` directly and expects the single "Not Done Importing" box.

For the scenario test, I first check that the command is disabled before preview and enabled after `ID_VIEW_SWF_PREVIEW`. In the dialog hook, clicking the SWF button must leave the dialog open and clicking the Excel button must end it. Both file prompts are answered in advance. After pumping the dialog, I expect these results. `scenario.swf` is a movie. The fake player was asked `GetData` and then `GetData2`. No flag is left behind. Reopening `scenario.xlsx`, the first variable's cell holds 4242, the value the player reported. `CCellRef` appears to be 1-based while the xlsx sheet is 0-based, so the lookup subtracts one from row and column. Back in edit mode, the command is disabled again.

One edge case is the flags. The scenario road runs in preview with `exporting` false. `NoFlagLeft` catches a snapshot that forgets to restore the scope's flags, which matters more here because preview stays live afterwards. Another is the workbook refusal. Because the shared writer still compares against both the source and the working copy, choosing either path in the dialog ends with the "Invalid File" box and never an overwrite.

Outside this file, the other CanvasView tests now check the whole update table in and out of preview. They also cover the File menu's Snapshot submenu and the recent-file entry. I still need to check that the dialog's IDs and `IDD` match what the test reaches for.